Long numbered lists are split into several lists when read, and each later list is meant to carry on the numbering. On screen the markers restart, because Qt before 6.6 cannot show a carried-on start. The limit is kept high to hide this, which makes loading slow. The RTF writer also computes markers its own way. Every item should show its true number on screen and in written RTF, in decimal, letters and roman numerals, whatever the Qt version.

Today the RTF writer's listPrefix writes a bullet when nfc is 23. Otherwise, if the list format's start is above 1, it calls its local numberMarker with start plus itemNumber, and if not it uses QTextList::itemText. numberMarker builds the marker in decimal, letters or roman numerals and adds a trailing dot. The on-screen ListMarker always calls itemText for the numbered styles, which is probably why the reader's comment says continued lists restart on screen. That comment also explains why MaxListItems sits at 1024: it keeps the problem out of all but very long lists, even though each list costs n * n to build.

I want one function that both the screen and the writer call. So numberMarker moves into TextFormats as listNumberText. A new listItemText builds on it and counts on from ListStartProperty when the list continues the one before, and otherwise matches itemText. The writer's start > 1 branch and its itemText branch become one call to listItemText, and ListMarker calls it for the numbered and alpha/roman styles. Bullets stay as they are. Because continued lists now show correctly, MaxListItems can drop to 256, which makes long lists cheaper to load.

A test should load an RTF file with 1100 items, once with decimal and once with lower-letter numbering. It should check that the items land in more than one list and that every item's listItemText equals listNumberText(style, n + 1). It should also pin item 1000 to "1000." and "all.", so numbering that restarts at a split fails and the letter carry past "z" is covered.